Saving a worksheet in one of the binary formats (single or double, real or complex) is done by byte-packing code written inline inside Worksheet::SaveFile. No other code that needs to write binary values, such as saving computed results, can reuse it. Binary writing should live beside the binary reader, so every binary save produces exactly the same layout.

Right now SaveFile defines a local put lambda for binary formats. For single-precision formats (Real4, Complex4) it bit-casts each value to a 32-bit float and appends 4 little-endian bytes. Otherwise it appends 8 bytes of a double. It writes the real part, then the imaginary part only for Complex4 and Complex8. Because this logic is trapped inside the worksheet UI method, any other binary writer would have to copy it. The results path probably needs one, given the new message about saving results as binary only after calculation.

I'm moving the logic into a free function, AppendBinaryValue, next to ParseWorksheetBinary. It takes the byte string, a ComplexValue and the format. The header then needs complex_value.h. For Text it appends nothing, so callers can't corrupt a file by accident. SaveFile keeps its parse-and-catch loop and now calls the function once per cell, so its output should not change. A test should check exact bytes for all four binary formats, including the little-endian order and that Im is written only for the complex formats. It should also confirm that Text leaves the buffer empty and that a round trip through ParseWorksheetBinary returns the values.